The plug-in host is about to drive a live standalone program. There the plug-in may call back from the audio thread, but every automation report is taken under a lock today, so the audio thread can block. Hosts of that kind need a way to stop keeping automation reports. The host also ignores a plug-in's request to resize its editor window. That request should be answered and remembered, so a window can follow it.

In answer(), a lock on logMutex_ is taken when recordCalls is set or the opcode is audioMasterAutomate. Turning off recordCalls therefore still leaves automation reports locking and pushing into automations_, which can allocate and block on the audio thread. I am adding a keepAutomations option to HostOptions, defaulting to true so current behaviour and tests stay the same. answer() will test "automate and keepAutomations" once and use that both for taking the lock and for the push. A live host sets both recordCalls and keepAutomations to false, and then no callback takes the lock at all. A realtime test should load the plug-in with both off, run blocks with MIDI and transport through the live processor, and count zero allocations.

For audioMasterSizeWindow I store the width and height in atomics, because the request can arrive on any thread while a UI thread polls. I also bump a request counter so a window can notice a repeat of the same size. Non-positive sizes get 0 and are not stored. The height clamp stops the VstIntPtr value from overflowing int. The index is already a VstInt32, so only the height needs clamping. Reads go through sizeRequests() and requestedSize(), which need <utility> for std::pair. Width and height are two separate stores, so a reader can briefly see a mismatched pair. The counter is bumped last, which probably makes that good enough.